The benchmarks each carry their own copy of the synthetic photo generator: gradients with xorshift grain, and in the effects benchmark also a soft disc. The copies can drift apart and every change has to be made twice. One shared generator should be used by all benchmarks, and each benchmark's frames must stay as they are now.

This present-cost benchmark builds its 1920 x 1080 test frame with a local Photo(seed). It seeds an xorshift state with seed * 747796405u + 1 and adds grain of (s & 7) - 4 to three gradients, with the green channel also shifted by seed * 30. The effects benchmark has an almost identical Photo(w, h, seed) that adds a disc brightening red and blue by 60 inside a radius tied to h / 3. I plan to move that code into one helper, bench::SyntheticPhoto, declared in SyntheticPhoto.h, with a flag for the disc. Here it is called without the flag and there with true.

The risk is silent output drift. The helper has to keep the exact xorshift order, the seed mixing, the clamping and the integer division, and it must add nothing when the disc is off, so that past numbers can still be compared. The build also has to compile and link the new source into both benchmark targets. This file may still need its algorithm include for other uses, so I should check before dropping it. A small check should hash the output for a fixed seed in both modes against the current generators.